When the output window is shown beside the main window, its title bar can end up above the top of the screen. It is placed by its client area, so the frame sticks out and the window can't be grabbed or moved. Its height also depends on where the main window sits. The whole frame, title bar included, should stay on the screen.

Today `COutputWindow::Toggle` calls `setGeometry` with y at `screen.top()`. That places the client area, so the title bar lands above the screen. The height is `screen.height() - mainFrame.top() - 8`, which shrinks the window whenever the main window is lower down, for no clear reason. When the window would overflow to the right, x is pulled back to `screen.right() + 1 - width - 8`, which leaves an extra 8-pixel gap. The main frame has the same placement need, so I want one shared helper, `OnScreen` in windowplacement.h. It takes the wanted size, the frame's top-left and the screen, and fits the frame inside with room for the title bar. Toggle then does `resize` and `move`, and `move` places the frame, not the client area.

The test has to change with it. Comparing `geometry()` checks the client area, which is not what gets placed any more. It should compare `frameGeometry().topLeft()` together with the client `size()`. The expected values change too. A window pushed back onto the screen now ends flush with the right edge (1040 and 900, no extra 8). Its height no longer depends on the main window's top. Each expected height is now below `screen.height() - 8`, which is probably the room the helper keeps for the title bar. The at-least-200-wide case stays, so that the minimum width still wins on a narrow screen.